Several source files no longer match what the project's formatter produces, so the format check flags them and unrelated edits get noisy reformat changes mixed in. Bring these files back to the formatter's output with no change in behaviour, so the check passes and later diffs stay clean.

In Assembler::aligned_line_step the all_furniture update is wrapped with the right-hand side hanging after `state.all_furniture &&`. The formatter wants the assignment to break right after the `=`, with the OR of the PageHeader and PageFooter checks on the continuation lines. The logic is unchanged: all_furniture stays true only while every assigned role is a PageHeader or a PageFooter. The same kind of drift shows up elsewhere, in the dispatch label condition, spaced_text's signature, the joined box in joined_letter_spacing, a misaligned ternary colon, and long test lines. So I am doing one pass over everything rather than fixing this file by hand.

I am running the formatter, not hand-wrapping, so the result matches what the check expects. I change no tokens, and the conditions stay in the same order with the same parentheses. The existing tests should pass untouched, apart from their own rewrapping, and the format check should report nothing left.